Assets files of format 16 and later use class IDs that today's class-name table doesn't know. For example, a VideoClip or SpriteAtlas shows up as "UNKNOW_TYPE", and 1001 is labelled "Prefab" instead of "PrefabInstance". Newer files should get the current engines' class names, and older files should keep the names they have now.

Today ClassName has a single table that was built for the older formats. It returns "UNKNOW_TYPE" for 329, and it calls 1001 "Prefab". If I edit that table directly, the labels for older files change too, so 1001 would stop reading "Prefab" there. I'd rather keep it and add a ModernClassName lookup for format 16 and later. That lookup adds the newer IDs, such as 329 VideoClip and 687078895 SpriteAtlas. It renames 1001 to PrefabInstance. It still returns "Texture2D" for 28, and it falls back to "UNKNOW_TYPE" for IDs neither table knows, such as 5000. The modern sample test counts names against the manifest, and it and other callers probably need to choose the lookup by format version. That still needs a look.

BeginsWithName should also cover the new named classes. For example, 329 starts with a name field, while 114 (MonoBehaviour) and 1 don't. The unit test should pin each of these cases, and it should also check that the legacy results for 1001 and 329 are unchanged.